When the Bible translation importer fails in the background, for example because the bundled Bible file cannot be read, callers do not receive the original error. They get a generic "unhandled exception" wrapper, so the specific file-system error and its path are lost, and callers cannot catch or report it properly. The background loading and import work should pass the original exception through unchanged.

Today `loadAssetBundle` and `importBundle` hand their lambdas to `QtConcurrent::run`. In Qt 6 that wrapper rethrows only `QException` subclasses as they are. Anything else is wrapped in `QUnhandledException`. The loader throws `core::FileSystemError` when `QFile::open` fails, and that error is probably a plain `std::exception` descendant (`describeError` reads errors through `std::exception`). So it reaches the awaiting code wrapped, and a `catch (const core::FileSystemError &)` never matches. Deriving every domain error from `QException` would touch the whole error hierarchy. Unwrapping at each call site would spread the workaround everywhere.

A `QFuture` continuation keeps the caught exception as a `std::exception_ptr`, unwrapped. I'll add a small helper in the anonymous namespace that starts from a ready void future and attaches the work with `.then(QThreadPool::globalInstance(), fn)`. The work still runs on the global pool, and the result type follows from the lambda, so `loadAssetBundle` still yields `QFuture<BibleSeedBundle>`. I'll swap the include for `<QThreadPool>`. Afterwards I need to confirm nothing else in the file uses `QtConcurrent`, and that the no-argument `makeReadyFuture` exists in our Qt version. A test should point the importer at a missing asset path and assert that waiting on the future throws `core::FileSystemError` itself, not `QUnhandledException`. A second check should confirm that a normal load still delivers its bundle.